When the disk fills while a split output or an updated copy is being finished, the failure reason is only the library's vague message about "the file". The user should instead see which output could not be written and why the system refused it, for example "File too large".

Today, when `writer.EndPDF()` fails in `PDFSplitter::WriteOutput` or `UpdatedCopy::Commit`, the reason is simply `LibraryFailureReason()` or `FailureReason()`. Those reasons come from the library, which words a refused write as "the file" and does not name the target. The output file object probably keeps the system's refusal text, reachable through `GetWriteFailure()`. So I'm adding a helper in this header, next to `LibraryFailureReasonForCopy`. It takes the target, the `OutputFile` and the library's reason. When the output recorded a refused write, it returns what `WriteFailureReason` gives for that target and text. Otherwise it returns the library's reason unchanged. A forward declaration of `OutputFile` keeps this header light, and the source file includes the real header.

I route the choice through one helper and leave `LibraryFailureReason` itself alone. That way the library's reason still covers failures that are not write refusals, and both callers share one wording. I still need to check that `writer.GetOutputFile()` exists on both writers. A test should cap the file size so that a small output fits but its end does not. It should expect exactly one failure per run, with the reason "<target> cannot be written: File too large", and check that earlier outputs are kept while the failed ones leave nothing.